When this proxy tunnels through an HTTP parent with CONNECT, the CONNECT it sends carries only its own Via line. The client's Via history is dropped, so a loop through a chain of proxies can go unnoticed. The CONNECT should carry the client's earlier Via lines first, then this proxy's own.

Today OpenRoute opens the route to the target or parent. For an HTTP parent, connectThroughHttp writes a CONNECT with the Host line plus ForwardedLines, which adds this proxy's own Via element. The incoming request's headers never reach that point. HandleConnect reads them and only runs RefuseLoop on them. relay has the request but does not pass it on. So each hop's CONNECT shows only the last proxy's Via. A loop made of several proxies then shows just one Via element per hop, and no proxy can see its own token come back around.

I'll add the client's header list as a parameter of OpenRoute and pass it down to connectThroughHttp. There every header line that IsHeader finds to be Via is copied verbatim, each ended by CR LF, after the Host line and before ForwardedLines. That keeps the order: the earlier hops first, then this proxy. Both callers need updating. HandleConnect passes the headers it already reads, and relay passes its request. The SOCKS path ignores the list. The header comment in HandleConnect also needs correcting.

A test should chain two proxy instances through each other and expect one of them to refuse the loop with a 508. It should also check that a CONNECT to a parent carries the client's Via lines before this proxy's own.